The benchmarks that read and write a text value each name that value through a constant private to one source file. Meanwhile, the shared bench header declares the key those benchmarks use. The two names belong together. The value that the existing-text read and the text write act on should be declared once, beside the key, so every bench file uses the same name and cannot drift from the others.

At present this file defines its own kTextName as "MaxMTU" and passes it to WriteText and ReadText in StoreText, ForgetMissing, ReadExisting and WriteText. The key comes from kBenchKey in the shared header, but the value name does not. I am adding kBenchText, with the same text "MaxMTU", next to kBenchKey in the shared header. Its comment says it is the value that the existing-text read and WriteText use. With that in place the local kTextName becomes a duplicate, so I drop it and switch the four call sites to kBenchText.

I keep kMissingName, kNumberName and kRemovedName local, because they are not being shared. The behaviour stays the same: the value name is still "MaxMTU" and the written texts are still "1500" or "1492". Only where the name lives moves. The ReadExisting expression becomes longer with the new name, so I wrap it across two lines. The WriteText line keeps its single-line form.

Other bench files probably refer to this value as well, for example to clean up after a run. They still need a look so that they use kBenchText and keep no literal of their own. No new test is needed. The benchmarks should simply build and report the same calls as before.